On the word learning status page, "show all known words" only brings up a "not installed" notice, and the fill-letter and examine sub-pages (indices 8 and 10) are not built as real pages. The relearn list also loses the full word information when it is handed on. Users should get the real known-words dialog and working fill-letter and examine pages. The relearn dialog should receive the full word details.

At present, ConstructWordSubPage builds real pages only for a few indices (1, 3, 4 among those I am touching). Every other index falls through to the generic kWordSubPages table. So indices 8 and 10 get no dedicated page. I want them to build CFillLetterPage and CExaminePage, which means including their headers. In CLearnStatusPage::ShowWordList, the WordInfoMap is first converted with WordMapToBrief into a WordBriefMap and only then passed to relearnWords. That conversion throws detail away. The simpler fix is to pass the WordInfoMap straight through, which lets me drop the wordmaps include.

This changes the relearnWords hook signature to take a WordInfoMap. I will move it next to reExamine with its own comment. The default hook in DefaultWordModuleHooks and the lambda in the LearnStatusPage test both need the new parameter type. showAllKnewWords never did more than a placeholder, so instead of keeping the hook I will have Click_ShowAllRecord open a modal CKnewWordDlg directly and delete the hook and its default. Any other code that assigns showAllKnewWords or relearnWords with the old type still needs a search. The test should pin down that relearnWords gets the word count from the WordInfoMap.